The hours entry tests do not pin down two things users depend on. First, saving a row should replace every event on that employee's day, including ones another page wrote, such as a break with a real date. Second, saving a row with forged staff number and date cells should quietly save for the employee and date the server showed, with no error message. Without these checks, a regression could leave stale events behind or show a spurious error after a valid save.

RowSavesReplaceTheDaysEventsAndShowThemAgain runs a table of RowSaveCase entries through saveRow and compares messages() and eventsOn for Tuesday. Every event it sees on that day was written by this page's own saves, so it never checks that a save also clears events from elsewhere. I will insert a TEMPHRS row for the nurse directly before the loop: IKEY 987654, DEVENT and DREALEVENT on kTuesday, DWEEKDATE kMonday, 11:00 to 12:00, IEVENTMINS 60, LBREAK 'True'. I write the flags in mixed case, 'false', 'True', 'False', because another page may store them that way and the reader should probably accept either. An ASSERT_EQ that eventsOn shows "11:00-12:00 B" proves the row is read as a break before any save. The first case's expected events then probably show that the save removed it.

In ARowIsSavedForTheEmployeeAndDateTheServerShowed, the test already checks that the forged "1001" and "01/01/2025" cells are ignored and the event lands on Wednesday for the nurse. It does not check that the save raised no message. So I expect messages() to be empty and stream front() into the failure text. The stream is only evaluated when the expectation fails, and then the vector is non-empty, so calling front() there is fine.

The grid changes elsewhere (sharedItems on the absence column, cards on narrow screens) should leave these outcomes alone. These tests help confirm that.